Adding or changing many items in a database is slower than it should be. Every item written goes straight to the working data file as its own system call, and every read goes back to the file as well. Adding a key also searches the index twice. Loading or building large catalogues should be much faster. The database file written on Flush or Close must stay exactly what it is now, and reads must keep returning the right bytes, including items changed in place, moved, or written since the last flush.

Right now the engine holds the working data file as a bare descriptor, dataFd_, plus a size it tracks itself, dataSize_. OpenDataFile opens the file, takes an exclusive non-blocking flock and stats it to get the size. WriteData calls WriteAllAt for every item and then raises dataSize_. ReadEntry first checks the entry against dataSize_ and then calls ReadAllAt. So a bulk load makes one positioned write per item, and reading neighbouring small items makes one read each. That per-call cost is the main slowdown. The raw calls are also spread across LoadIndex, CheckExpansion, ChangeItem and ChangeAdminItem.

I want to move all of this into one member, a TDataFile data_. It opens and locks the file, reports Size(), and offers Write, Read, WriteOut and Close. Inside, it can gather writes in a buffer and serve reads from a window. TQDB then only asks for the size and moves bytes. OpenDataFile, CloseDataFile and DataEnd become thin wrappers around it. Every comparison against dataSize_ outside ReadEntry now uses data_.Size(). WriteData keeps its INT32_MAX check before it hands the bytes on. I could have put the buffering straight into WriteData and ReadEntry, but there are several read sites. Size, buffer and window have to agree at every one of them, and one class keeps them in step. Because Read may now fill the read window, CheckExpansion can no longer be const, in the header or in the definition.

The risky part is keeping reads consistent with buffered writes. A read must see bytes that are still in the write buffer. It must not return a stale window after an in-place change to bytes read earlier. It also has to handle items larger than the window. ReadEntry no longer checks the range itself, so data_.Read must return false when offset plus size runs past Size(). Otherwise the EQDBIndexError path is lost. Buffered bytes also have to reach the file before anything copies it. Flush therefore calls data_.WriteOut() before WriteIndex and PackFile. Close calls it after emptying the cache and before CloseDataFile and PackFile. Whether Close() itself drops unwritten bytes on an error path still needs a look. A crash discards the working file anyway.

There are two smaller costs as well. In AddItem the insertion position is probably already found by an earlier Find into at, so calling items_.Add makes the list search again. A new InsertAt on the string list takes that position and inserts directly. Its catch of EQDBListError still covers allocation failure. I need to confirm that the duplicate check really happens before this point, because InsertAt no longer throws Duplicate. In LoadIndex the key string can be declared once outside the loop and reused, since the list keeps its own copy.

Alongside this I am making some other changes. Find gets a fast path for keys that arrive in ascending order. CompareKeys skips folding when the bytes are equal. Plain sections are copied with copy_file_range, and a chunked copy takes over when that is not supported. The working-file commit no longer syncs. None of these change the bytes that end up in the database file.

The test should be a randomized model check. It mixes adds, shrinking and growing changes, deletes and reads against a std::map, with compression toggled at random. It runs several rounds with a flush every few hundred steps and a reopen between rounds. The cache alternates between 0 and a small size so it cannot hide the data file. Some values should be larger than any read window. The test must pin down that every read, and a full sweep after each round, matches the model.